Index terms from the text encoder are too brittle for search. When a Chinese name or other word is missing from the dictionary, the segmenter groups it by context. The same name can be cut one way in a query and another way in a document, so BM25 finds no match. Full-width or upper-case letters also fail to match their plain forms, and Traditional text fails to match Simplified text. Callers also cannot tell which part of the original text a term came from, so they cannot highlight matches. I want opt-in settings that make terms sturdier across these variations, and a way to get each term with its code-point span in the original text. The present plain cut should stay the default.

Today `Tokens` calls `CutForSearch` or `Cut` on the raw text and gets back bare strings. It then compacts the list in place, dropping every string without a term character and every string found in `stop_words_`. It keeps no offsets and does no folding. An out-of-dictionary word is whatever group the HMM chose in that context, and in the plain cut that group is the only term the word produces. This is why a query and a document can disagree about an unknown name.

I will route both `Tokens` and a new `Terms` through one `Collect`. It produces the term texts plus a parallel `Places` vector of [begin, end) code-point ranges. Instead of the string-only cuts, it uses `Tokenize`, which gives `jieba::Word` with `rune_offset` and `rune_length`. Before cutting, the text is optionally normalized (case, width) and then optionally folded by the script table. Both foldings keep every code point in its place, so offsets in the folded text are offsets in the original text. `Tokens` then only drops the places. The stop-word check moves to a `TokenTable` filled from `stop_words_`, and both checks live in `Emit`, so every piece passes the same filters.

For unknown words I considered emitting n-grams for every word. That would bloat the index with terms the dictionary already handles well. Instead, `EmitWord` acts only on a word of at least two runes that holds a Han character and that `DictTrie::Find` does not know. For such a word it emits:
- each character;
- character bigrams, from three characters on;
- the word itself.

Sentence particles like 吗 or 呢 are first stripped from the end into a stem, but at least one character always stays. The particles then follow as single characters. If stripping particles leaves a stem that is itself a dictionary word, the stem is emitted whole without its characters. If decoding yields a different rune count from `rune_length`, or a decode fails early, the word is emitted unchanged.

Search mode needs care. `CutForSearch` puts the dictionary sub-words of a long word right before it. In `Collect`, when both search and unknown words are on, I scan backwards and mark words lying strictly inside a following longer span, so they skip the dictionary look-up. A `LocalVector` keeps short texts from allocating. When an unknown long word is expanded, the terms already emitted from its begin onward that are exactly two characters long would come again among its bigrams, so I drop them and keep the rest.

Edge cases:
- Single-rune words and non-Han words such as Latin runs are passed through untouched.
- A word made only of particles ends with a stem of one: no character loop runs, the first character is emitted as the stem, and the rest follow as particles.
- Folded letters must still report places in the original text, not in some re-encoded form.

Other parts have to follow:
- The header needs the `Term` struct, the new options, and a non-explicit `Options(search, stop_words)` constructor, so that existing brace initialisation like `{false, false}` keeps working.
- The bindings probably need to expose the options and `Terms`.

The test should pin down these cases:
- 小明硕士 with unknown words on yields 小, 明, 小明, 硕, 士 with places 0–1, 1–2, 0–2, 2–3, 3–4.
- With normalize, ＡＢＣ的iPhone yields abc at 0–3 and iphone at 4–10, with the stop word 的 dropped.
- `Tokens` returns exactly the texts of `Terms`.